The opaque alpha value 0xFF000000 is written out as a bare literal wherever a pixel is built or unpacked: in the bitmap class, the RGB row packers, the masked-pixel reader and the colour map. The picture format should state "every pixel is opaque" once, and every place should use that single definition, so the copies cannot drift apart.

Today TBitmap::ToPixel ORs the literal 0xFF000000u into the shifted red, green and blue bytes. The same literal shows up in several other places: the 24- and 32-bit unpack loops, the SSSE3 and AVX2 opaque vectors, the masked BMP reader's Masked, and a private kOpaque in the colour-map class, whose empty-slot scheme depends on every key having its alpha bits set. Nothing ties these copies together. If the pixel layout ever changed, the colour map's "key 0 means empty" rule could quietly break.

I will make kOpaque a public static constexpr of TBitmap, next to Pixel32, and use it in ToPixel. The other sites can then refer to TBitmap::kOpaque. The colour map keeps its own name as an alias, so its comment and code still read naturally. The value does not change, so behaviour stays the same. Existing round-trip tests for ToPixel/ToColor and for the RGB unpack paths should keep passing. A static_assert or test pinning that the alpha bits of ToPixel equal kOpaque would be cheap.